With "open a new window for each photo" ticked, clicking another photo in the list opens it in a window of its own at a random spot. On some desktops that window comes up with its title bar off the top of the screen, so it can't be grabbed or moved. The new window should already be at its chosen position when it first appears, with its frame and title bar visible, and not be moved there afterwards. This needs a regression test that pins the position at the moment the window first shows.

When the photo list opens a second photo while the current photo window has chbOpenNewWindowForEachPhoto checked, it creates another Tfm_PhotoWindow and gives it a random position. The fault is in the order of steps: the window is shown first and moved afterwards. Once a top-level window is mapped, the window manager probably reads a later move as the place for the client area, not for the frame. The inside of the window lands on the chosen point and the title bar ends up above it, off the screen when the point is near the top. Before the window is shown, the position is still only a request, and the window manager places the whole frame from it.

The fix is to work out the random position and set it on the new window before it is shown, so the first Show event already carries it. I could keep the move after show and adjust for the frame geometry, but the frame size is not known reliably until the window manager has decorated the window, and the adjustment would vary between desktops. Setting the position beforehand avoids all that. The position has to be chosen and set inside TPhotoWindowList, where the new window is created.

To test this deterministically I need to control the random draw. TPhotoWindowList::SetRandomSource takes a function from a bound to a value; passing nullptr restores the normal generator. If this hook doesn't exist yet, I'll add it. Returning bound - 1 pushes the window to the far edge of the range, and with that source the expected position is (499, 199), probably one less than the bounds used. I still need to confirm those bounds in the placement code.

The test opens two pictures and clicks the first row. It ticks the checkbox in that window and checks OpensNewWindowForEachPhoto. It then installs an application-wide event filter that records the position of the first Tfm_PhotoWindow to receive a Show event, and clicks the second row. It checks that a different window opened with b's file name. It also checks that the position recorded at first show, and the position afterwards, are both (499, 199). The test removes the filter and resets the random source even on the success path, so later tests aren't affected.